The table is getting sounds, played through the machine's sound device. The windows test fixture drives the real main window, so every test run would play audio on whatever machine runs the suite. Tests should run silently by default, while any test that wants to check sounds can still supply its own player.

The fixture fills in the shell environment before it calls CreateWindows. It already swaps in a frame clock and gives a default screen area when a test brings none. The environment now has a MakeSoundPlayer hook. Its comment says that when it is left unset, the form uses the sound device through Qt Multimedia. So in the fixture as it stands, every windows test would probably open a real audio output once Data/ is found. That would make noise, and it could behave differently on a CI machine with no sound device.

I'll follow the same pattern as ScreenArea: set a default only when the test hasn't set one. The default returns a player whose Play does nothing, and I'll keep that type private inside the fixture. A test that listens can still install its own recording player before the windows are built. Another option is to turn View › Sound off in stored settings, but that would hide the sound-cue path from the tests. I'd rather keep that path running. The fixture needs to include the sound header for TSoundPlayer and TSound.